The meaning of the sixteen energies-file columns is split across places. Their names, their total and the non-finite check sit in the line-format code, while the terms that fill them live in the engine. The columns should be defined once, in the model, so the line-format code only handles layout and the engine and formatter cannot drift apart.

The line-format source currently defines energyColumnNames, energyTotal, firstNonFiniteColumn and nonFiniteEnergyText. Its header also holds energyColumnCount, the EnergyColumns array and the four all-atom column factors. That header says it is kept apart from the engine so layout can be checked on hand-made values. Yet it owns what each column means, which belongs with the model's list of terms. I will move those definitions into a model header, model/energy_columns.h, which the line-format header includes. Only writeEnergiesLine and the PDB line writers stay here. The header comment will point to the model list.

The two tests for the left-to-right total and the named non-finite column go with the code. Their checks still matter: 1e16 + 1 − 1e16 gives 0 in file order, and column 7 is named "backbone van der Waals". They should be re-homed with the model file, which probably still needs writing. The engine header also changes. computeAllAtomColumns loses const, since the model list defines those methods. A fragment_store include path moves. A shared neighbour range becomes a constant, so every refresh of the counts uses the same range.